The Yes answer of an alert is routed through a fixed table from tag to action, so the caller's context is lost. Yes to 113 always asks for confirmation after the destination panel, whatever the step wanted. Each asker should decide what Yes does.

Today the alert catalog owns an AlertYesRoad enum, and yesRoad maps tags 100, 101, 106, 111, 113 and 116 to a road. BatchController::alertYesRoad switches on that road. Because the road only knows the tag, Yes to 113 calls startProcessOnEditOptionBlank(true) even when the process step carried a different confirmAfterPanel. The catalog, which should only describe texts and counts, also ends up encoding controller behaviour, and the editor keeps a virtual alertYesRoad just to pass it through. I will drop the enum and yesRoad, and let showAlert take an onYes continuation from each caller. The 113 caller can then capture step.confirmAfterPanel. Tag 111's form check becomes validateFormThenStart.

One edge I must keep: setPresetsAndNextByPage currently runs before Yes for every tag except 100 and 101. Instead, I will call it on No and OK, and inside continuations that do not go straight to a run. The 102 OK still goes to alertNotEnoughSpaceAnswered. Tests should pin that an editor alert's answer reaches the asker's callback with the view already re-enabled. The catalog's yesRoad test goes away.